Several places in the editor tell the author about a failure the same way: a refused room file name, a room file that could not be read, a file that was not saved, an object file that was not read, and an out-of-range world link. Each one repeats its own null check on the requester and the same "Ok"/"Cancel" wiring. I want a single shared way for the editor to put a message in front of the author. The messages should stay exactly as they are, and the next one of this kind should be a one-line call.

Right now refuseName, notSaved, load and loadObjects in this file each check whether Editor::confirmBox exists and then call show with the message, "Ok", "Cancel" and a null callback. The world-link handler in another file does the same thing, which is the only reason it includes the requester header. The buttons and the missing callback never vary, so every caller is really only supplying a string. I'll add a static Editor::tell(message) that does the confirmBox check and the show call, and route all five sites through it. I could have kept a file-local helper here, but applyWorldLink needs the same thing, and Editor already owns confirmBox, so a static member fits best.

The message text must come through unchanged, including the "\n" breaks, the "map/" prefix and the "; the objects stay as they were" tail. The null check has to move into tell, so that calling it before the requester exists stays a silent no-op, the same as today. Each caller keeps its own control flow. load and loadObjects still return after telling, and the console prints stay with their callers. The world-link file no longer needs the requester include, while the editor source file now does. A test should check that each failure path shows the same text as before and that nothing breaks when confirmBox is null.